Several command test files each carry their own copy of the same code: a result struct, a helper that runs `KoerKvistorCli` in-process with output caught in string streams, and a helper that writes Standard.aid with some lines changed. These copies are close but not identical. They should be shared test helpers, so the tests read the same way and a fix only needs to be made once.

Today the report, documentation and helper-command tests each define a `Koersel` or `Resultat` struct. Each has a `Koer` that puts its command word in front of the arguments, calls `KoerKvistorCli` with `std::ostringstream` for stdout and stderr, and returns code, out and err. The project-editing helpers (`StandardMed`, `Aendret`, inline `LaesTekstfil`/`SkrivTekstfil`) have drifted apart: one uses `l[]`, another uses `l.at()`, and only some can append lines. The process-based helper header already has a `TKoersel` with the same three fields and an `Args` type. So the in-process runner belongs in that header too and should return `TKoersel`. Then both ways of running the CLI give one result type and one place to look.

In the header I add a function that joins the command words and the arguments, passes the `TMiljoe` through with an empty default, and returns the caught strings. It needs `<sstream>` and `cli/tilvalg.h`, which probably declares `KoerKvistorCli`. A shared `StandardMed` goes into a separate project helper. It takes replaced lines and lines to append. Each test file keeps a thin `Koer` wrapper, and the existing expectations on code, stdout and stderr stay as they are. That means the current tests themselves check that behaviour is unchanged.